The annotation tool helpers read awkwardly at call sites: turning a tool into its raw string needs a long, type-prefixed function name, and the list of every tool lives in the header as a fixed-size standard array, which does not match the Qt containers used elsewhere. I want a shorter raw-value call and the full tool list available as a Qt list, in the same toolbar order, with identical raw strings and parsing.

Right now annotationToolRawValue switches over AnnotationTool and returns a lowercase string. annotationToolFromRawValue loops over the inline constexpr std::array annotationToolAllCases and returns the tool whose raw value equals its input, or nullopt. itemObject uses the raw value when it writes the "tool" key. I am renaming the string function to rawValue(AnnotationTool) and replacing the header array with allAnnotationTools(), which returns a QList built in the source file. That way the header no longer needs <array>. The order has to stay select, arrow, rectangle, freehand, highlight, text, pixelate, because the comment ties it to the toolbar. Building a seven-element list on every lookup costs little.

One catch: the parser's parameter is named rawValue. Inside that function the name would hide the new rawValue function, so I am renaming the parameter to text in both the header and the source. itemObject and the test have to switch to the new names. Any other callers of the old names probably exist and still need a look. The test should check that every tool round-trips through the new names, that the list order matches the expected strings, and that parsing stays case-sensitive, so "Arrow" returns no value.